The test sandbox exposes its folder as a public, writable field, so any test can reassign the folder it works in. The sandbox should own its folder and hand it out read-only. Every test, including this loop-device fixture, should keep using the same paths.

This fixture's SetUp adds an IDE system disk to the sandbox. It then builds two paths by appending to the sandbox's path field: loop.img for the backing file and "KIVRA KEY" for the mount point. Those names, the truncate to 64M, losetup, mkfs.ext4 and the skip conditions are all correct and stay the same. The only problem is that the folder is read through a bare public member. The sandbox is being changed to keep its folder private and expose it through an accessor, so this fixture has to switch to that accessor in both places.

The same switch is needed in every other suite that reaches for sandbox.path: the failure, filesystem page, start, route and end-to-end tests. While the sandbox is being reworked, key-image helpers like UseKey probably move out of it. The tests here need no new assertions. They should still build their images and mount points in the same folder, and the existing skips and checks should behave as before.